The clock probe uses fixed waits for the echo of "v" and for the ROM date: 250 ms and 400 ms by default. On a network port (rfc2217:// or tcp://) the round trip alone can use up that time. A clock sitting behind a serial server is then reported as absent. The probe should wait long enough on such ports. It should also report how far away a clock it finds is, both in the text output and in the JSON output.

Today ProbePort bounds each Collect with echoWaitMs or replyWaitMs from TProbeTimes and nothing else, so a remote port is held to the same limits as a local one. The device can already report RoundTripMs() and IsNetworkLink(). However, the round trip is only known once something has come back, so I can't compute it once before the loop. I'll read it freshly for every wait by computing the extra time at each deadline: the round trip, plus a margin when the link is a network one. That margin is a new networkMarginMs field in TProbeTimes, defaulting to 1000 ms, to cover the server's buffering and any growth in the round trip since it was measured. This keeps the base waits unchanged for local ports, apart from whatever RoundTripMs() returns there, which I still need to check.

TProbeFound gains network and roundTripMs, set when a clock answers. The probe command prints the round trip as an extra tab field only for network ports. The JSON gets round_trip_ms, which is null otherwise, and the help text needs updating. A test should check that the deadline grows on a simulated network link and that a local port's output stays four fields.